When several log objects, or several processes, start writing to the same new log file at the same moment, the file's header is not reliably written once at its top. It can appear more than once, or after some of the log lines. Log readers expect exactly one header, and they expect it first. The wanted outcome is that only the writer that actually creates the file writes the header, and every other writer appends its lines after that header. This should hold under real contention, not only when the writers happen to start one after another.

The log object probably decides whether to write the header by looking at the file when it opens it, for example by checking whether the file exists or is empty, and then writing. Between that check and the write, another object with its own handle can make the same decision. Both then write a header, or one writer's line lands before the other's header. I still need to look at how the open and header path does this today. The fix I want is that the header belongs to whichever handle actually created the file. The others must not append until that header is on disk. Checking emptiness instead is the same race in another form.

The test has to create that contention on purpose. I make six ILogFile instances, each through CreateLogFileInstance with its own handle, so each behaves as another process would. For each of thirty fresh file names, every object gets put_TemplateFileName set to the same path. Each object then runs on its own thread, which waits on a manual-reset event. I set the event so all of them call LogLine and Close together. Thirty rounds give the race a fair chance to show. I need the header that declares CreateLogFileInstance and IID_ILogFile, which is probably frame/classes.h.

After each round I read the file back and check three things. "#Software:" occurs exactly once. It starts at offset 0. At least one " entry" line made it in. I do not count the lines themselves, because under Wine appends through several handles are not atomic, and a line count would fail for reasons that have nothing to do with the header. A comment on the test should say that, so nobody tightens the check later.